Loading a regular file wakes the UI thread once per read, and those reads never wait. A large local file therefore floods the pump with wake-ups, far more than the screen can show. File loads should wake the UI thread at most about once a frame. The final wake-up at a load's end must never be lost or held back.

Today CSignalBatch folds every Signal made inside it into one wake-up, which fires when the outermost batch closes. CFileWorker::ReadBlocks opens one batch per read, and a file's reads come back to back with no wait. So the pump is still woken once per read. I want an opt-in pace on the batch, with the default left as it is. When the batch closes, if this thread woke the pump less than PaceInterval ago, the batch keeps its pending flag instead of signalling. That needs a thread_local time of the last wake, set in Signal. A Signal outside any batch then clears the pending flag and wakes at once, so a held wake-up goes out with it. A timer thread would also flush held wake-ups, but that is heavier. Tying the flush to the producer's next signal fits better, because Finish always signals.

This only works if Finish runs outside the batch. So in ReadBlocks I keep the abort and end status inside the scoped batch and call Finish or FinishAborted after it closes. The empty final block for files that end on a block edge must keep working. The test should check several things. A paced batch right after a wake does not signal, but only if less than a frame has really passed, since the test can be slow. An empty paced batch followed by a plain Signal does deliver. An unpaced batch with a signal inside always signals.